Running clang-format over the RZ450 device source mangles the runs of one-line getters and status accessors. Today they read as a compact table: one function per line, all following the same pattern of returning a field or a constant. The formatter reflows or breaks some of them, which buries that structure and makes every format pass produce noise in review. We want these deliberate table-like blocks to stay exactly as written when the formatter runs. The rest of the file should still be formatted normally. The same treatment applies to similar tables in the main window and band table sources.

In this file the plain getters are laid out as one-liners. GetDevID, GetLocalDevice, IsOnline and IsError sit in one group. GetCurrentMode, GetCurrentBand and GetLogType sit in another, as do IsRamOk and IsFlashOk. The longest run, from IsAbodeLevel down to GetBypassPercent, mostly returns Field(&CRZ450Status::...). These runs are easy to scan because each line has the same shape. Depending on the style settings, clang-format probably expands some of them into multi-line bodies, for example where a short-function rule or the column limit kicks in. Either way, the layout is a deliberate choice the formatter cannot know about.

Changing the project-wide style to allow short functions on one line would also touch every other function in the codebase, and it would not stop line-breaking of the longer bodies. So I prefer to fence just these blocks with clang-format off and on markers. Each fence gets a short comment saying the block is meant to be read as a table, so nobody strips the markers later. Functions with real bodies stay outside the fences: GetTestInterface, IsBatteryOk and the spectrum code. That way they keep getting formatted. Each off needs a matching on in the same file. The last block ends at the end of the file, so its closing marker goes after GetBypassPercent.

The same pattern goes into the main window's delegating one-liners and the band name and correction tables, with a comment suited to each. None of this changes behaviour. The check is that running clang-format over the file leaves the fenced blocks byte-for-byte unchanged and still reformats the code outside them, and that the build output stays the same.